When one edited element is stored on the server, the terminal's status log says "Configuration changes stored on the server (1)." The plural reads wrong next to a count of one. The line should say "Configuration change stored on the server (1)." for a single change and keep the plural wording for larger counts. This matters because operators read this line to confirm that an edit reached the server, and it should read correctly in English and in the other supported languages.

Today the Info line after the server confirms stored configuration changes uses the plural noun whatever the count is. The tests expect that fixed wording. In EditedLimitsReachTheServerAndTheNextLogOnOfAnyT… and ChangeTheServerRefusesIsNamedAndKeptUntilEdited, a single edited boiler channel produces "Configuration changes stored on the server (1).", which is the sentence I want to correct.

The cleanest fix is a plural-aware translation of the message, keyed on the stored count, instead of a second hand-written "if count == 1" string. TranslatePlural already exists and is used for counted messages such as "System found: %d device.", so the same route probably covers this line. That route also lets the de, es, pl, ro and other catalogs supply their own singular and plural forms, where a single English-only branch could not. The catalogs will probably need entries for the new singular and plural source strings, and I still need to check that nothing else matches on the old exact text.

For the tests, the two single-change cases should pin the exact singular sentence "Configuration change stored on the server (1).", both in LoggedExactly and in the Info count. CountsAreJudgedAgainstWhatWasSent checks a table of rows whose stored counts can differ, so a prefix match on either noun form would break for some rows. I'll count Info lines that contain " stored on the server (" instead. That matches both forms and still excludes the Error lines about changes the server did not apply. The checks on pending and held counts, and the check that nothing is resent until the next edit, stay as they are.